Several reader test files each define their own helper that loads a recorded product from the test data's products directory. Some also define their own way to wrap products into a state's product page, or to build a location from a state and city data. These copies have drifted apart. One page builder adds the "\r" before every line feed, while another keeps "\r\r\n" as it is. The scanner tests should load product files the same way the other reader tests do, so a fix to how fixtures are read applies to every test at once.

Today the scanner test file opens with a file-local `product(name)` in its anonymous namespace. It calls `nimbreltest::TempDir::read` on `NIMBREL_SOURCE_DIR "/tests/data/products/" + name`. The WZoneScanner and WCityScanner tests use it to load recorded pages such as NPW_NPWDMX.txt, WSWOKX_10.txt, RWS.txt, SPS_SPSOKX.txt, WCN_WCNMPX.txt, ZFP.txt and AFDDMX.txt. The same function, byte for byte, sits in the WReader tests, the API reader tests and the desktop update tests.

The duplication goes beyond file loading. The WReader tests have a `productPage` that keeps existing "\r\r\n" when it converts to CRLF. The desktop tests have a simpler one that puts '\r' before every '\n'. Both the WReader tests and the API tests build a `WLocation` with a local `place`. So the cause is plain copy-paste of fixture helpers with nothing shared in the support directory.

The other test files are being moved onto shared helpers in the support directory. Product loading goes into tests/support/productpages.h, which also holds `productPage`, and location building goes into readerplace.h. This file should follow them. I could have kept the local helper and only renamed it. But then the file would still own a copy of the fixture path, and that path is exactly the kind of thing that should live in one place. Pulling in productpages.h and writing `using nimbreltest::productFile;` keeps each call short. The call sites change only by name, `product(...)` to `productFile(...)`, so the file contents each test sees should stay the same. That holds as long as the shared helper reads the same directory through `TempDir::read`, which I still need to confirm in its definition.

This file does not need `productPage` or `readerPlace`. It hands raw product text straight to the scanners through its own `scan`, `zoneText` and `cityText` helpers. The `scan` helper feeds lines with their line feeds and drops carriage returns. So I include only what the file uses. Its local `contains` stays too. Here it checks for a substring anywhere in the text, unlike the WReader file's version, which tests `find(part) == 0`, and that version is being replaced by `LString::contains`.

One edge case matters. Line endings must not change between the old and new loading paths. The tests check exact sequences such as "\r\n $$\r\n" and "AFDDMX\r\n \r\n AREA FORECAST DISCUSSION\r\n". Those expectations depend on the raw file bytes reaching `scan` unchanged. If `productFile` normalized line ends, the doubled carriage returns in AFDDMX.txt would shift. So `productFile` must be a plain read with no conversion, and any CRLF handling must stay in `productPage` only.

The existing assertions are the test. If they still pass untouched across all the zone and city scanner cases, the shared loader is equivalent to the old one. Examples are the two-line header zones IAZ075 and IAZ086, the cancelled versus continued VTEC segments, the county header MNC003 that yields an empty result, and the first-only zone forecast for NDZ009. No new assertions are needed for this file. The other test files change alongside it, and their page-building assertions cover the shared `productPage`.